Runs of the PDF tool always get exactly the program's own environment, and nothing lets a caller change a variable for one tool run only. We want the tool's allocator to use transparent huge pages on glibc. On virtual machines page faults are costly, and merges and large queries fault noticeably less this way. So the runner must be able to set or replace chosen variables for the child alone. The rest of the environment must pass through unchanged, the parent's own environment must stay as it is, and a user's existing GLIBC_TUNABLES choice must be kept.

Today the Unix path of ToolProcess spawns the child with posix_spawn or posix_spawnp and passes `environ` directly. The QProcess path never touches the environment. So a child sees the parent's environment with no way to adjust it. Calling qputenv before each start would work, but it changes the whole program's state and races with other threads starting tools or queries. I'd rather build a per-child environment.

I'll add an environment list of "NAME=value" byte arrays to ToolRunOptions. On the spawn path I build a fresh array. It holds every `environ` entry whose name isn't overridden, then the given variables, then a null terminator. The backing QByteArrays live in storage owned by the caller so the pointers stay valid through the spawn. A name is everything up to the first '='. That matters for values that themselves contain '=', such as "a=b". On the QProcess path I start from the system environment and insert each variable, splitting at the first '='. startTool then appends GLIBC_TUNABLES with glibc.malloc.hugetlb=1 under `__GLIBC__`. It keeps any other tunables already present and adds nothing if the user already mentions hugetlb.

The ToolProcess test should run /usr/bin/env and check four things. A replaced variable shows only its new value. An added one keeps its embedded '='. An untouched variable passes through. The parent's own value is unchanged afterwards. A PdfTool test with a fake script should confirm that queries and jobs both see the tunable in the unset, other-tunables and user-choice cases.